A window's automatic refresh after other windows change its tables has two problems. It can read in the middle of another action whose progress panel lets the event loop turn. And when its own guarded search fails, the user sees an error message nobody asked for. The refresh should wait for any action under way, and log its failures instead of showing them.

Today TableWatch::busy() only checks whether the shared connection has an open transaction. A guarded action, or a search with reconnect, can be running outside a transaction. Its progress panel turns the event loop, so the scheduled refresh fires and reads partway through that action's work. Checking the transaction alone can't see this. I'll have Guarded count the actions under way with a scoped counter, in both run() and searchWithReconnect(), and let busy() ask Guarded::anyRunning() first.

The second problem is reporting. refreshNow() already catches exceptions from m_refresh. But a window's refresh usually calls its own search, which goes through guarded() and shows its own MessageBox. So catching is not enough: the refresh has to silence message boxes for its scope, with a MessageBox::Quiet. That way the failure is logged, while searches the user asks for still report as before.

The tests should pin down three things. No refresh happens during a guarded action that lets the event loop turn, and the refresh runs after it ends. A failing guarded search run by a refresh shows nothing. A user-initiated guarded failure still shows one message. Other tests whose windows now refill a turn later probably need a settle() added.